The mapping from query words (symbols, plurals, ASCII spellings) to unit positions is an object that each caller has to build from its own unit catalogue and then pass by hand through the query resolver and the name resolver. The query runner and the batch converter each keep their own copy, and the tests build a third. The index depends only on the catalogue's fixed data, so this adds construction, members and parameters without adding anything. Looking up a query name should need no setup from callers. Resolution results, suggestions and error reports must stay exactly as they are.

Today `QueryNames` is built from a `UnitCatalogue`. `QueryRunner` holds one as `names_(catalogue_)` and `BatchConverter` holds one as `queryNames_(catalogue_)`, next to its `CatalogueNames`. `ResolveQuery` takes it as its first argument and the internal `Resolver` keeps a reference `names_`. That reference backs `namesAll`, `categoriesNaming`, the suggestion candidates in `unknownUnit` (through `suggestedNamesOf`), and the final position lookups in `resolve`. `ResolveNames` and its `UnitResolver` carry a `queryNames_` reference in the same way, and the tests keep a function-local static `names()` just to have one to pass.

Every instance is built from the same catalogue data, so the parameter never varies. It only makes each owner pay to build the index and pushes the type through several signatures and headers. I could make every caller share one instance instead, but they would still have to pass it around. I'd rather have two free functions in `cli/query_names.h`. `QueryUnitPosition(category, name)` returns the optional position, and `SuggestedUnitNames(category)` gives the candidates for suggestions. Behind them the index is probably built once, lazily, from a catalogue held inside the module. Because nothing hands in a catalogue any more, the positions have to line up with the same catalogue tables that `CatalogueNames` and the runner index into. That matches the existing test check against `positionOf`, which reads `catalogue().table(category)`.

The knock-on edits are mechanical. `Resolver` and `ResolveQuery` lose the names argument. The query resolution source includes the catalogue and query-names headers itself, and its header drops the include. `ResolveNames` and `UnitResolver` lose `queryNames` and call `QueryUnitPosition` directly. The `ResolveNames` comment now points readers to `QueryUnitPosition` rather than to `QueryNames`. `QueryRunner`'s constructor no longer initialises `names_`, and `BatchConverter` drops `queryNames_` from its members and initialiser list. The includes of `query_names.h` in those headers can go too.

The lookup rules must not shift. Dereferencing the optional in `resolve` is still only reached for a category where `namesAll` has already succeeded. The fallback to a `--list` position in `UnitResolver` still applies only when the query-name lookup misses. Case folding that reaches two units, such as "mj" for energy or "mw" for power, must still give nothing.

In the tests I drop the `names()` helper and call the free function directly, keeping every assertion. No alias may be ambiguous within a category, and each one must resolve to its unit's catalogue position. The family rows must still resolve, and the two case-folding collisions must still return nullopt. Category inference must still find the one category that names everything. A given category must still settle "1 minute to second" as angle, and "5 fet 2 inchs to xyzzy" must still report three failures.